TCP/IP module discovery can be kept running indefinitely by a module that keeps answering. If each reply arrives before the wait for the next reply runs out, the search never ends. The existing cap on the number of replies does not help against a slow, steady replier. Discovery should end a few seconds after its request no matter what keeps arriving, and it should still report the replies that came in time. We need a test that reproduces such a module and proves the search returns promptly.

The discovery tests run a simulated module, `simmodule_peer`, inside the module network. `DiscoverableModule` turns a `ModuleSetup` into command-line arguments. Today that setup can ask for a number of replies per request, a reply length, and a flood: after a request, the responder keeps sending its reply for `floodMs`. Its `flood` loop sends, then polls the wake descriptor for 1 ms, so the pace is fixed at one reply per millisecond. The existing `FloodOfRepliesEndsTheSearch` test uses that pace. It checks that enumeration returns 255 with more than 255 and at most 1024 specs, so what stops that search is the number of replies.

A slow replier is a different case. The search probably waits a fixed reply window after each answer, and only stops when a window passes in silence. A module that answers every 1500 ms for a minute would then keep re-arming the wait. It would send only about forty replies, far short of any count limit. No test covers this, and the responder cannot produce it because its interval is hard-wired.

So first the peer needs a configurable interval. I want a `floodIntervalMs` in `DiscoveryOptions`, defaulting to 1, used as the poll timeout in `flood`. That timeout doubles as the pause between sends, and it still returns early when the wake descriptor fires, so stopping the peer stays prompt even with long intervals. The peer's argument parsing needs a matching `--discovery-flood-interval` option, which I still need to wire up there. In the test file, `ModuleSetup` gains the same field with the same default of 1. `DiscoverableModule` passes it along with the other flood arguments. Because the default is 1, every existing test keeps its one-millisecond flood unchanged.

I considered just stretching `floodMs` in the fast flood test. That wouldn't work: at one reply per millisecond the count cap ends the search first, which is exactly what that test already pins down. Only a spaced-out replier shows whether there is a time bound separate from the count bound. The fix in the discovery code should be an overall deadline measured from the request, not a longer or shorter per-reply wait. Any per-reply wait can be beaten by a replier pacing itself just inside it.

The new test, `EndlessRepliesCannotProlongTheSearch`, starts a module that floods for 60000 ms at 1500 ms intervals. It times `aDiscovery_EnumerateModules` with a steady clock and expects it to return in under 20 seconds. That is generous against a deadline of a few seconds, so a slow test machine doesn't make it flaky, yet far below the minute the replier would otherwise hold it. I deliberately don't assert the return value. The thing under test is the elapsed time, not whether it counts as a timeout or a success.

The test also expects at least two specs. The request reply and the one 1.5 s later should both land inside the deadline. That guards against the wrong fix, where the search stops accepting replies after the first one or bails out immediately. The search should take whatever arrives in time and simply stop listening when the deadline passes. `<chrono>` has to be included for the timing.